The preview server answers any request that reaches it, whatever host name the browser put in the request. A page from another site whose name has been pointed at 127.0.0.1 can therefore load the preview and read what it serves. Folder redirects have a related problem: a request for "//sub" or "/\sub" gets a Location of "//sub/", which a browser reads as a different host. The server should answer only requests addressed to itself by a loopback name and its own port, and its redirects should always stay on this server.

Today Answer checks the method, then handles the live-reload events path, then builds a preview answer. It never looks at the Host header. In SendAnswer, a non-empty Redirect is sent as a 301 with answer.Redirect.toUtf8() copied straight into Location. Whatever shape the request path had carries into that header: leading slashes, backslashes, and any control or non-ASCII bytes.

Two things go wrong. First, a browser on another site can reach the server when that site's name resolves to 127.0.0.1. The browser still sends its own name in Host, and the server is the only place that can notice the mismatch. Second, a path that starts with "//" or "/\" becomes a scheme-relative Location naming another host. Browsers also strip tabs and line breaks from a URL, so "/\t/sub" would turn back into "//sub". Stripping only literal double slashes would miss that.

For the Host check I take the header, lowercase it, and accept exactly "127.0.0.1", "localhost" or "[::1]" followed by ":" and the port. The bare name is accepted only when the port is 80, since that is the only case where a browser leaves the port out. Exact matching refuses "127.0.0.1:port.other", "localhost.other:port", "127.0.0.2:port" and a wrong port. Prefix or suffix matching would let those through. When there is no Host at all (HTTP/1.0) there is nothing to compare, so I let the request through. A refusal is 421 Misdirected Request, which is the status for exactly this case. The check runs before the method check, so a refused request learns nothing else about the server. Answer has to read the port from the server object, so Port() on TPreviewHttpServer needs a look to confirm it exists and returns the bound port.

For the Location I build it in a small helper. It encodes the redirect as UTF-8 and percent-escapes every byte at or below 0x20 or at or above 0x7F as two hex digits. Then it drops every leading '/' and '\' and puts back a single '/'. I escape before collapsing the slashes so that a control character hidden between slashes cannot survive and rejoin them. Existing percent sequences such as "%2f" are left alone: they are already escaped and do not start a host. "/./sub" also stays as it is, because it does not name another host.

Tests should pin both parts. For Host, a 200 with the page body should come back for 127.0.0.1, localhost in any case, [::1] with the port, and a request with no Host. A 421 without the body should come back for a foreign name with or without the port, 127.0.0.1 without a port, the wrong port, look-alike suffixes and prefixes, and 127.0.0.2. For redirects, "/sub", "//sub", "///sub", "/\sub" and "/\/sub" should all give "/sub/". "/%2fsub", "/%5csub" and "/./sub" should keep their form and gain only the trailing slash.